The local demo backend has no discounts ("diskon") or taxes ("pajak"). The app's discount and tax screens therefore have nothing to list, add, edit, delete or activate when running offline. The offline backend should serve both kinds of record per store, including which one is active. The head office should start with sample discounts, one of them active, and sample taxes, none active. Tests also need a way to read back what the backend holds.

Today the local backend's header declares route registrars for kategori, barang, kasir and pelanggan, and seeders for the catalog, kasir and pelanggan. Nothing covers discounts or taxes. The client API is gaining getlistDiskon, addDiskon, diskonAktif and their pajak twins, so they need a server side. The two are one design with two names, so I key everything on a word, "diskon" or "pajak". On the data side, adjustmentsNamed picks taxes for "pajak" and discounts otherwise, and each holds rows plus a per-store active map. That avoids duplicating accessors. I declare one addDiskonPajakRoutes and one seedDemoAdjustments next to their siblings, and call both in the LocalBackend constructor.

For inspection I add two accessors. adjustments(word, storeId) returns the store's rows, oldest first. activeAdjustment(word, storeId) returns the active id, where 0 means none; reading the map with value gives 0 for a missing store. Both take the mutex like cartLines and sales. Tests should pin down a few things. The seeded head office has an active discount and no active tax. Adding a record appends it last. Setting the active one changes what activeAdjustment reports. Deleting a record probably needs a look at whether the active id is cleared.